The design directory holds every header in one flat folder, so widgets, style pieces, text fields and accessibility helpers all sit side by side and are hard to find. We want the design headers grouped by kind (widgets, style, text, access), with every view and test that uses them still building.

Today every view and test includes design headers straight from "design/", such as "design/GhostButton.h" and "design/Theme.h". This file is a cut-phase test, and it pulls in Alert, EmptyStateView, buttons, Slider, TextLabel, HorizontalStrip, Theme and PlainTextField that way. The headers are moving into subfolders: buttons, labels, Alert, Slider, EmptyStateView and HorizontalStrip go under widgets. Theme, Palette, Tokens and similar theming pieces go under style. PlainTextField goes under text, and FocusRing and SpokenName go under access. Any include that still names the old flat path will stop compiling, so this file has to point at the new locations.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. I would rather update every includer in the same change, across views and tests alike. The include order and grouping stay the same, and only the paths change. I still need to check the build scripts' include directories and any remaining "design/X.h" references elsewhere. There is no new behaviour to test: a clean build, with the existing tests passing, is the check.